Importing a contributor file can refuse a document as a repeat even though the app itself stored both documents. Today the check picks one window's rule per row. The fiscal-document import, however, tells documents apart by more columns: the declared service, the ISS, the payment date and the value applied. So a month that import filled may not import back whole. A row should be refused only if every place that stores that kind of document would also refuse it. Any month the app can hold should export and re-import without losing documents.

Today `recusarDuplicado` picks one rule per row. Section 7 takes the material-note rule and section 9 the received-note rule. Section 8 chooses between subcontract and production by whether `stTipoServicoPublicidade` is null. Any other section takes the issued-note rule, upgraded to the ISS variant only when `sqServico` is set, the situation is `SituacaoNota::Retido` and the buyer's base CNPJ is non-zero. It then collects the compared values into `Params` and asks `documentoDuplicado` for another row that matches them. The comment already admits the aim: where the window can't be told, use the rule that compares more so nothing the windows accept is refused. But it only weighs the windows. The fiscal-document import also compares the declared service, ISS, payment date and value applied, and it can store pairs that these narrower rules then call repeats.

The shared rule in `DuplicataDocumento.h` now comes as a document plus a set of column groups. `NotaEmitida::duplicada` and `NotaMaterial::duplicada` already build their rules from it. So I will stop guessing a rule per row. Each section maps only to its document: `kDocumentoNotaMaterial`, `kDocumentoNotaSubEmpreitada`, `kDocumentoNotaRecebida` or `kDocumentoNotaEmitida`. The rule is built with `grupo_duplicata::TodosOsGrupos`, so it compares the union of every column any door compares. That is the least any door would refuse. It also drops the fragile ISS condition and the publicity branch, because the union covers both. Extending the per-row conditions would just move the mismatch elsewhere.

Because the rule's columns now depend on the groups, `documentoDuplicado` should take the `valor` lookup by column name instead of a prebuilt list. The table name comes from `regra.tabela()`. I still need to check that the lookup overload resolves the columns of every group against the row's `colunas`. I also need to check that it matches a null or empty série and sub-série the way the old `filtroTexto` did, and that columns absent from a table, such as the service for received notes, are skipped. The message naming the other row's origin stays the same.

A test should fill a month through the fiscal import with two notes that differ only in payment date, ISS or value applied. Exporting and re-importing that month should keep every row. Rows equal in all columns must still be refused, with the original file named. A section 8 pair with and without a publicity type is worth checking too.